The simulated serial line notices the tool opening and closing the device only on a polling timer. That is slow. A tool that opens, writes a request and closes quickly can be missed or seen late. Bytes it wrote just before closing can be dropped. A fast reopen can be mistaken for a hang-up. The line's own short-lived opens of the device, made while it waits for output to drain, can also pass for the tool's. The simulator should see each open and close by other processes as it happens. It should keep the existing timed check wherever the system offers no such notice. Errors from a failed write should be logged with the right reason.

Today `PtyLine::open` starts `m_closedCheck` once the master is set up. `checkClosedLine` then polls the master on that timer to tell whether anyone holds the slave. When `readMaster` gets EIO, it calls `lostPeer` straight away. `lostPeer` discards output, resets raw mode, restarts the timer and emits `peerClosed`. Two weaknesses follow. First, opens are only noticed at the timer's pace. Second, EIO is taken as final, even though by the time the master reports it the tool may already have reopened the device. There is a third problem: `awaitOutputRead` opens the slave itself into `m_watchSlave`. While that descriptor is held, `checkClosedLine`'s poll cannot tell it apart from the tool's.

The device node can report its own opens and closes through inotify. I want to watch the slave path for IN_OPEN and IN_CLOSE, put a socket notifier on that descriptor, and count the other side's opens. Peer-opened fires on the first open, and the peer is lost when the count drops back to zero. That gives events at the moment they happen instead of on a tick. It also handles several processes holding the device at once. The watch has to go on after `open()`'s own open of the slave, or that open would be counted as the tool's. If `inotify_init1` or `inotify_add_watch` fails, I log it and keep starting `m_closedCheck` as before. For the same reason `lostPeer` restarts the timer only when there is no event descriptor.

The line's own opens and closes show up in the same event stream. `awaitOutputRead` bumps a count of own opens when its open succeeds. Closing `m_watchSlave` bumps a count of own closes. Matching events then get swallowed instead of counted. Those closes happen in three places, so they go through one helper that does the bookkeeping. `checkClosedLine` should also return early while `m_watchSlave` is open, since only the timer path still uses it.

Ordering matters in `readMaster`. The close event is queued before the master sees EIO, so on EIO I drain the events first and let them decide. If after that the peer is no longer marked open, or the master no longer reports a hang-up, I stop there, because the tool is probably back. Only without events, or when they were lost, does the master get the last word: I zero the count and call `lostPeer`. When the count reaches zero, I first read whatever is still pending on the master, since the tool's last bytes did reach the line. On IN_Q_OVERFLOW I fall back to the master's POLLHUP state to decide whether the peer is there. I force a close only when no own watch descriptor could be fooling it.

`close()` can run while events are being handled, so the event loop checks `m_openEvents` after every event other than an overflow and returns once it has gone. `close()` also disposes of the new notifier with `deleteLater` like the others, closes the inotify descriptor and resets the count. A small separate fix: in `write`, the error text has to be captured before `qCWarning` runs, since logging may change errno. I do the same in the new failure paths.

A test should check several things. A client that opens, writes and closes the slave yields exactly one `peerOpened`, the bytes in `received`, and one `peerClosed`. A close followed at once by a reopen must not end with the peer marked lost. `awaitOutputRead`'s own open and close must not emit anything. Two simultaneous openers keep the peer open until both have closed. It would also help to check the timer fallback when inotify cannot be set up, if that can be forced.